The record's ten fields are described over and over, separately in each place that needs them. The record file's reader and writer each hard-code which positions are numbers and which are texts. They also hard-code which value list checks each code and how the output line is assembled. The save check has its own copy of which fields are texts. The editor form and the table export repeat all of this again. Adding or reordering a field means editing every copy in step, and a missed one goes unnoticed. The wanted outcome is one shared description of the fields that every user follows, with file contents, error positions and messages unchanged.

Right now the record format code carries its own copy of the field layout. A ten-entry isNumberField array marks positions 1, 3 and 5 to 9 as numbers. listPosition picks kindPosition, magicPosition or percentPosition by field index. encode strings the members together by name with commas in between. parse first fills a numbers array and then copies raw[1], raw[3] and raw[9] into name, mana and text by hand. check keeps a three-entry array pairing 2, 4 and 10 with the text members. It also sizes the record with a constant, 7 * 11 + 6 + 9 + 2, which quietly assumes seven codes and three texts. The table export and the editor window repeat the same facts in their own tables. That duplication is the whole problem: nothing ties these copies together.

I'm moving every user onto one field table, fields::all(), in a record_fields header. Each entry carries its position, whether it is a Code or a text, and a pointer to the member (code or text). It also gives the list lookup (positionOf) plus caption and display helpers, and there is fields::positionOf(member) to find a field's position from its member. Record::fieldCount stays as the count. One alternative is to keep the index arrays and merely share them. That would still leave each user mapping indices to members by hand, and member pointers are exactly what removes that step. The table export and the editor already drop their own copies in favour of this table, and the editor now keeps its controls in one array indexed by position.

In this file, encode loops over the table, writes a comma before every field past position 1, and prints codes with QString::number and texts through quoted. parse goes through the fields in the same way. Text fields are decoded, and code fields keep the existing error order: NotANumber on a parse failure, then OutOfRange when the value does not fit or f.positionOf gives a negative. The shown value is the number itself when it fits, otherwise the trimmed raw bytes. That removes the need for the algorithm and value_lists includes.

check needs the most care. Its name rules stay, but the position comes from fields::positionOf(&Record::name) and not a literal 2. The quote and unencodable checks now run over every text field in table order, which is still name, mana, text. The size bound is built up inside the same loop. It starts at fieldCount − 1 commas plus 2 for CR LF, then adds 11 per code ("-2147483648") and 2 quotes per text, while text lengths add to textChars. With seven codes and three texts this sum equals the old 7 * 11 + 6 + 9 + 2, so the trigger for encoding is the same. The largest text is tracked as it goes, and a strict greater-than keeps the first of any equal sizes, as max_element did. One edge case: largest is only set when at least one text field exists, but that always holds here because name is a text.

An empty name still returns EmptyName before anything else. The quote and unencodable checks still come before the separator, dot, control and length checks on the name, and RecordTooLarge still runs last, only encoding when the cheap bound says it could be too big.

Tests should show that encode output and parse results are byte-for-byte the same as before on existing files. They should check that NotANumber and OutOfRange report the same field positions and shown values, including for overflowing numbers. They should confirm that EmptyName and the other name errors report position 2 and that a quote in mana reports 4. A record that is too large should point at its longest text field, with the first field winning a tie.